The loopback file store used in tests records requests but cannot show whether the transfer engine really sends chunk posts in parallel. Tests need a way to make chunk posts overlap and then read back how many were answered at the same time.

Today the fake store counts arrivals and can wait for a number of them through WaitForArrivals, but that count includes requests still being answered and says nothing about overlap. A fast loopback server answers each chunk post so quickly that even a truly parallel uploader may never have two in flight. A new engine test suite covers parallel chunks, so the store has to be able to hold chunk posts. Once a post's body is in, the handler should wait until a set number of posts are being answered together, or until a timeout passes. Setting the count to 0 turns the hold off, so existing tests are unaffected.

I am adding HoldChunkPostsUntil(count, timeout) and MostChunkPostsInFlight(), backed by holdUntil, holdTimeout, postsInFlight and mostPostsInFlight. These fields are probably guarded by the same mutex, and the hold can probably wait on the existing arrived condition variable. The timeout matters: a serial engine must not hang the test, it should just report a low peak. The handler has to raise and lower the in-flight count around every chunk post, including failure paths. A test should pin down that the peak reaches the requested count when chunks are really sent in parallel.